The rack view gives no way to tie the player's modulator to an incoming MIDI control change. When help mode or MIDI-learn mode is on, hovering a control that has a help text should arm MIDI learn for that modulator. The test fake controller must record this so tests can check it.

The view-controller interface is getting a new virtual hook, SetMidiLearnTarget(int modulator), with an empty default body. The rack's MouseOver will call it when a hovered texture carries a help text and either helpFlag or midiLearnFlag is set on the shell. FakeController in this test file overrides most of the interface and records what it is asked in plain public fields. It needs the same treatment for this hook. Without it, the empty default absorbs the call and a test has nothing to check. I'll add an int learnTarget that starts at -1 and an override that stores the modulator it is given.

Using -1 as the "not armed" value lets the header test reset it before each case. It can then assert that it equals 12 only in the help-only and learn-only cases on the texture with help text. It should stay -1 with both modes off and on a texture without help text. No other part of the fake changes.